The rule for what counts as a valid "move to" target folder is written out separately in three places: reading a target, validating it in the move-to form, and saving it to the ini file. The copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Today TConfig::MoveTarget accepts a folder only if it is non-empty, starts with '/', and contains no CR or LF. TMoveToForm::accept spells out the inverse of that rule by hand to reject a changed, non-empty entry. SaveToFile checks only the no-CR/LF half before writing a key. The same character tests are copied around, and a future tweak to one copy would quietly split the form's validation from what MoveTarget actually returns.

I'll add two free functions, declared next to FileSizeOf in the header. FitsIniLine is the single-line check. IsMoveTargetPath combines non-empty, leading '/', and FitsIniLine. I'm keeping them as two functions and not one because the save path deliberately writes an empty value when the key already exists. It needs only the line check, not the full path rule. Callers switch over with the same logic. A test should pin down that empty, relative, and CR- or LF-containing strings are rejected, that an empty string still fits an ini line, and that saving behaves as before.